Today the window's export button can only save the text report of the last run. The command-line program can also write a per-row detail listing as a semicolon-separated CSV with a byte-order mark. Users of the window have no way to get that listing, so they have to go back to the terminal for it. The export should offer a second file type, a CSV of details, next to the text report. It should produce the same file the command line writes for the same inputs. The window test should prove that both exports match the command line.

Right now the save dialog takes one default suffix, and the services interface hands back only a path. btnExportaClick fills in the title, the home folder, "*.txt" as the initial name and "txt" as the suffix. It sends the path that comes back to SaveReport, after CheckExportPath, and then opens the document. Nothing says which kind of file the user wants, so the only way to offer a second output is to give the dialog several name filters and have it report which one was picked.

I'll swap the single suffix for two parallel lists, filters and suffixes, with the first entry chosen at the start. ChooseSaveFile will then return a choice that carries both the path and the index of the filter. An index into the list is simpler than guessing the type from the extension the user typed. It also holds up when someone types "report" with no extension, or types a name whose extension doesn't match the type they picked. In the desktop version, the default suffix has to follow the filter whenever filterSelected fires. The fallback that appends a suffix when the dialog ignores the default has to use the chosen filter's suffix. If the selected filter isn't found in the list, it falls back to index 0 so the result is always a valid position.

In the window, filter 1 should save the details and everything else keeps saving the report. The refusal to overwrite the run's input files still applies to both. The listing itself probably works best if it is written during the run into a scratch folder and copied when the user exports. Finishing it after an error keeps the rows written before the error. If no listing exists, for example because the scratch file couldn't be created or nothing has been run, the export still writes an empty listing instead of failing silently.

The fake services in this test need the same new signature. They gain a saveFilter field alongside saveAnswer, and they return nullopt when no answer is set, which keeps cancel working. The existing assertion on defaultSuffix turns into assertions on the filters list, "Resultado (*.txt)" and "Detalhes (*.csv)", and on the suffixes list, "txt" and "csv".

The test currently answers with a path that has no extension, "window", and checks that exact path is launched. Since the fake dialog never adds a suffix, that only tested pass-through. I'll change it to answer "window.txt" so the two outputs have readable names. It then exports a second time with "window.csv" and filter 1.

The command-line reference run gets "--detalhes cli.csv". The test should pin down three things. The CLI listing contains ";sem apolice;", which shows the orphan-claim rows are really there. The window's CSV is byte-for-byte equal to the CLI's. And the text report still matches apart from the clock. Comparing bytes, not parsed rows, also catches differences in the byte-order mark, the line endings and the decimal separator, since both runs share the pt_BR locale.